The last-run summary is computed twice, once in the Postgres guild store and once in the core SQL path. Each copy has its own switch over history kinds, so they can silently drift apart. Both engines should count the same events the same way.

PgGuildStore::lastRunSummary reads Kind, OldValue and NewValue from tblHistory for the run. It maps the kind word with HistoryKindOfWord, then bumps joined, restored, left or rankChanges. For a Level row it counts a level-up only when the new value is greater than the old one. LastRunSummary in core does the same thing with kindOf and its own switch. Any fix to one copy has to be repeated by hand in the other. I want a single core routine that takes the summary, the kind word and both values, and have each engine call it from its row loop.

The engines read the values differently. The Postgres side goes through toString().toLongLong(), while the core side calls toLongLong() directly. I keep that conversion inside each caller, so the shared routine only sees qint64 values.

Unknown kinds still fall through and are not counted. A Level row whose value is equal or lower is not a level-up.

A test should feed identical rows to both engines and check that the summaries match, including a Level row where the new value equals the old one.